In windowed mode the main window is not really centred on the desktop. Today only the 640 x 480 client area is centred, so once the window system adds the frame and caption, the whole window sits off-centre. The visible window, frame and caption included, should be centred.

Right now PlaceMainWindow calls CenterOnDesktop with only kClientWidth and kClientHeight, then hands that position straight to plat::PlaceWindowed. The frame and caption are never counted, so the client area is centred and the outer window's corner sits up and to the left of it. I can't just add fixed border sizes: the frame widths are known only once the window system has framed a shown window. So the order has to be: show the window at client size, read the frame through plat::GetWindowFrame, then move the client area.

I'll put the arithmetic in its own function, CentredClientPosition. It centres the outer size, client plus left and right (or top and bottom) frame widths, and then offsets by the left and top frame widths to get the client's corner. That also lets a test cover it without a window: zero frames should give the plain centred client position, and uneven frames, such as a tall caption with thin sides, should shift the client by exactly frameLeft and frameTop. The platform layer needs ShowWindowed, GetWindowFrame and MoveClientArea in place of PlaceWindowed, and that still needs a look. The headless and full-screen paths stay as they are.